The generated HTML opens with a doctype whose public identifier is unquoted: <!DOCTYPE HTML PUBLIC -//W3C//DTD HTML 4.01 Transitional//EN>. That is not a well-formed doctype, so validators and strict parsers may reject it or misread it. The output should carry a properly quoted HTML 4.01 Transitional public identifier.

The head method appends a preamble to out. The preamble is the doctype, the html tag with \r\n line endings, a head element carrying a utf-8 meta tag, and then a body tag built from m_bg and m_fg. In the doctype, the formal public identifier "-//W3C//DTD HTML 4.01 Transitional//EN" has no quotes around it. A doctype needs that identifier as a quoted literal, so the fix is to escape double quotes around it inside the C++ string. I keep everything else as it is: the \r\n line endings, the rest of the head line, and the body attributes. That way nothing else in the output shifts.

Anything that compares output byte for byte breaks once the doctype changes. The test fixture's expected Head string holds the same unquoted doctype, so it needs the same quotes added. It uses \n rather than \r\n, so probably the test normalises line endings or checks a different output path. A test should pin the exact quoted doctype line at the start of the generated document.